When the cover window's title has already wiped in and the cover then gets repainted (uncovered, redrawn), the title should not just reappear finished. Every repaint other than the wipe's own strips should show the cover alone and wipe the title in again, starting 700 ms after that paint.

Today TcopertinaPaintBox drives the wipe from Timer1. Each timerTick advances `wipe` by one strip and calls update() on that strip. Nothing in paintEvent ties the wipe to a paint. So a full repaint later, such as the window being uncovered, just draws the cover and whatever part of the title has already wiped in. The wipe is not restarted. I want paintEvent to tell the wipe's own strip updates apart from every other repaint. So timerTick records each strip it asks for in a new QRegion member, pendingStrips. paintEvent then treats the event as a wipe step only if pendingStrips is non-empty and the event's region lies entirely inside it. Otherwise it sets `wipe` to 0 and restarts Timer1 at 700 ms. In both cases it clears pendingStrips, so a strip merged into a larger repaint also counts as a restart.

The test can no longer read the result with grab(), because grabbing repaints the box and would start the wipe again. It has to sample the screen through grabWindow instead. The test should pin down four things. After a forced repaint(), wipePosition is 0, the timer is running, and the title area shows the cover colour. After the wipe finishes, the red lettering is back.